The spectrum display can draw a dotted grid at the amplitude and frequency steps, but it has no labelled scales. A user reading a spectrum cannot tell which level or frequency a bar stands for without guessing. I want optional amplitude scales on both sides of the display and an optional frequency scale below it. They should be labelled in dB in log mode and in linear units otherwise, with settable text and tick colours. The bars should give up room to the scales instead of being painted over. With the scales switched off, the control should look and size exactly as it does today.

Right now TMMSpectrum gets its drawing area from the base class's ResizeArea, which sizes it to the bevel client rect, so the bevel and the bars fill the whole widget. DrawGridLines already places dotted lines at the tick positions a scale would use, but no text is ever drawn. There is nowhere to put text outside the bevel either, because the bevel is painted on the full rect(). The missing piece is room: the widget needs margins outside the bevel that the bars and bevel leave alone.

I'd rather not special-case this inside the spectrum's own ResizeArea and Paint. I'll give TMMDIBGraphicControl a virtual Strips() returning QMargins, empty by default. Its ResizeArea then removes those margins before taking off the bevel width, and its Paint fills the strips with the parent's window colour and draws the bevel inside what is left. The spectrum overrides Strips() to 32 pixels left and right when the amp scale is on and 40 below when the frequency scale is on. That way the surface, analysis_.Columns() and AreaHeight() all shrink on their own. PaintScales draws the ticks and labels in the strips with QPainter after the base paint.

The tick counts should follow the grid. AmpIntervals starts at 6 (log) or 10 and drops while fewer than 10 pixels fall per step. FreqIntervals picks the largest of 32 down to 2 that still leaves 10 columns per step, else 1. Labels near the top or bottom edge must be clamped so they stay inside the widget. Turning a scale on or off has to raise or lower the minimum size, recompute the area and redraw. Colour changes only need update(). The test should check that Columns, AreaHeight and the frame image shrink by the strip sizes. It should also check that left ticks land at the seven log steps in the line colour, and that Columns returns to 320 once both scales are off.